The station's chart has no way to open the amplitude spectrum of what the user is looking at. The spectrum window exists, but the chart itself offers no key and no menu entry for it. When a user zooms into a stretch of readings, they should be able to press S over the chart, or use the chart's context menu or the view menu. This should open the spectrum of the readings in view in its own window, so a periodic signal can be checked where it appears.

ChartTools is a façade over small parts that share a ChartContext: ChartGestures, ChartNote, ChartReadout, StatisticsBox and ChartPicture. Gestures and pictures add their keys to the single ChartKeys table, and gestures, statistics and pictures add their entries to the context menu, which is rebuilt every time it opens. The spectrum fits that pattern, so I'll make it one more part held in Private next to the others. It will be built from the same context, add its S key through addKeys, and add its menu action after the statistics' action and before the separator and the picture entries. Wiring S in ViewWindow directly would skip the pointer-over-chart check that the key table already does, and it would leave the context menu without the entry. On the public side, ChartTools needs only openSpectrum(), returning the window so callers and tests can reach it. The window belongs to the chart's window, and I forward-declare SpectrumWindow in the header rather than include it. I also need to update the header comment that lists the parts.

The edge cases: only readings inside the zoomed range count, the series used is the first one that has any readings, and a second open reuses or replaces the earlier window. The spectrum window's own chart should probably get applyChartStyle so it looks like the chart it came from. The test should zoom in, open the spectrum both by S over the chart and by the context menu, and check three things: the spectrum spans exactly the readings in view, the step is the sensor's 20, and the peak sits near the known 4 Hz.